The command-line tool solves air states only at 760 mmHg and takes enthalpy only in kcal/kg(DA). This leaves users at altitude, or those working in SI units, with wrong or awkward numbers. The CLI's state completion should solve at the chosen atmospheric pressure and accept an enthalpy given in the chosen units (kJ/kg(DA) in SI). The dialogs' checks and messages should stay as they are. Existing calls that pass no settings should keep today's results.

Right now solveState hands the two given values straight to psychro::solvePair. It then calls completeState, which places the point with chart::statePoint, rejects it if chart::withinReach fails, and takes t, tw, v and phi from psychro::stateProperties(x, i). Nothing in that path knows a pressure or a unit, so an enthalpy typed in kJ/kg(DA) would be read as kcal, and every state is solved at standard pressure. I'll give solveState a chart::Settings and completeState a pressure ratio. The ratio, settings.atmosphere.ratio, goes to solvePair and on to stateProperties. An enthalpy given as i is converted with chart::enthalpyFromShown before solving, because AirState keeps kcal/kg(DA) internally. Converting only at the input edge is cleaner than pushing units down into the psychrometric core. I could have made the pressure a global, but passing the Settings through keeps each call explicit. The defaults, `{}` for the settings and 1.0 for the ratio, keep the old callers and tests working.

The mix and heat rows complete the derived states through completeState too. They have to pass display.atmosphere.ratio, or a mixed or heated state would come back at 760 mmHg. Output formatting in SI still needs a check elsewhere. Tests should pin down three things: a given i in SI matches the kcal result after conversion; a non-default ratio shifts phi and v for the same t and x; and omitting the settings reproduces today's output exactly.